The HTTP layer decodes arbitrary body bytes into displayable text in more than one place, and each place has its own decoder. The GET-with-body validation error message and the debug description of a response follow different rules for malformed UTF-8, so the same bytes can come out differently depending on where they are shown. Whitespace trimming is duplicated the same way. I want one shared, tested behaviour for lossy decoding and trimming that every caller uses, so displayed bodies stay consistent and a fix to the rules only has to be made once.

Today the message of URLRequestValidationFailureReason builds its text with a file-local utf8Lossy. It walks the bytes, checks lead-byte ranges and the narrowed second-byte bounds after 0xE0, 0xED, 0xF0 and 0xF4, and follows the maximal subpart rule: a broken sequence becomes a single U+FFFD covering everything up to the offending byte. The debug description has its own lossyUTF8. That one decodes the full code point, rejects overlongs, surrogates and values above 0x10FFFF, and on any failure emits one U+FFFD and advances by a single byte. A truncated or broken multibyte sequence can therefore produce a different number of replacement characters in the two places.

The cause is plain duplication. Each file solved the same small problem privately. MediaType and the debug description also each carry their own whitespace predicate and trimmed function. Rather than pick one of the existing local copies and include it from the other, I am routing both through the platform text helpers, platform::lossyUTF8, platform::trimmed and platform::kWhiteSpace. Decoding bytes into text is not HTTP-specific, and a platform-level home keeps the HTTP error code from depending on the response-description code. In this file, that means including Platform/Text.h, deleting utf8Lossy, and calling the shared function on the payload data. The error message's prefix text does not change.

The part to watch is the replacement count. Once both callers share one decoder, at least one of them will render malformed input differently than before, so any existing expectations on these messages or descriptions need a look. The cases that matter are: a lead byte at the very end of the data, a valid lead followed by a non-continuation byte, overlong two-byte leads (0xC0, 0xC1), encoded surrogates after 0xED, values past U+10FFFF from 0xF4, and bytes 0xF5 and above.

Tests should pin down the shared function itself on those inputs, with exact replacement counts and positions. Pure ASCII and well-formed multibyte text must pass through unchanged. Empty data must yield an empty string. One more check that the validation error message embeds the decoded body after its fixed prefix would cover this file's use.